The logic behind the main window's title list (adding a title at its sorted place, removing the selected titles, copying a selected title into the field, holding saves while the settings sheet is open) lives inside the class that drives the Win32 list box and edit field. The title file keeper also shows its own message boxes and replaces the file itself. None of these rules can be checked without a real dialog. I want them to be testable without Windows controls, with the screen behaviour left exactly as it is today.

Today CTitleListView owns the TitleList (sorted by CompareSystemNoCase and SystemSortKey), a CTitleFileKeeper, the field text in m_strTitle and the m_savesHeld flag. Its OnCommand sends IDC_ADD, IDC_REMOVE and the list box's LBN_SELCHANGE to private handlers. Each handler reads and writes the controls directly through Box(), GetDlgItem and SetDlgItemTextA. Add inserts into the list box at the index AddTitle returns and saves unless saves are held. RemoveSelected deletes from the highest index down, so that each index still names its entry, and then saves nothing. OnSelChange ignores LB_ERR and any index past the list's size. The keeper loads resource strings itself, shows a CMessageDlg when it has to create the file, calls MessageBoxA when a save fails, and does the read-only check and MoveFileExA in a local ReplaceByMove.

The cause is plain: decisions and Win32 calls are mixed in the same methods. The code already points at the seam. Every control access goes through a few primitives: insert an entry, delete an entry, refill all entries, read the selection, read the current selection, and get or set the field. So I will move the decisions into a TitleListEditor that talks to a small TitleListControls interface. The view implements that interface privately and keeps only the Win32 side, including the batched refill with NoRedraw and InitStorage. The keeper becomes TitleFileKeeper over a site that supplies resource text, the created and save-failed notices, and the file replacement. A Win32TitleFileSite attached to the dialog carries the current behaviour, probably including the read-only refusal. I could have hidden the whole dialog behind one interface, but that would pull in far more than these rules need. The scan switch is getting the same treatment with its own controls and a Desktop, so the pattern stays the same across the window.

Member order matters here. The site and the keeper must be built before the editor, which takes references to *this and m_file. The editor probably tests notify codes against a portable constant, and a static_assert should pin kListSelectionChanged to LBN_SELCHANGE. The view's public surface shrinks to Attach, Load, Add, List and an Editor() accessor. The main window's callers of OnCommand, UpdateField, HoldSaves and Save will need to go through the editor, and that still needs checking at each call site.

Tests with fake controls and a fake site should pin these points. An accepted title is inserted at its sorted index and saved at once unless saves are held. A refused title changes nothing. Removal deletes entries highest index first and writes no file. A selection change with no current entry, or one past the end, leaves the field alone. Loading a missing file tells the user it was created and fills in the built-in titles. A failed replace reports the "couldn't been updated" text.